The _Tessel extension module carries its own private helper for doing a Python-style relative import of a sibling submodule. That logic is general and other extension modules in the package probably need the same `from .X import Y` behaviour. It should live in one shared place, so every module resolves relative imports and reports failures the same way, without separate copies drifting apart.

Right now _Tessel defines import_sibling in an anonymous namespace inside tessel. It takes the module's __name__, uses the part before the last dot as __package__, and calls PyImport_ImportModuleLevel with level 1 and a one-item fromlist. If the attribute is missing, it raises ImportError with "cannot import name '%s' from '%s'". The result is how _objs gets pulled from the Gantrel sibling. Nothing in that function depends on Tessel, so keeping it file-local means any other module needing a relative import has to copy it. I'd rather have a single definition in the lumora layer that sits next to LUMORA_MODULE and ModuleGlobals, and have _Tessel call lumora::import_sibling(m, "Gantrel", "_objs").

The shared version has to keep the current behaviour exactly. Loaded outside its package, rpartition gives an empty __package__, and the level-1 import should still fail the way Python's does. An existing sibling without the name should still raise the same ImportError text. The existing comment says a failing import surfaces as its own error rather than being wrapped by pybind11, so the helper has to keep throwing error_already_set with the Python error set. I still need to declare and define it in the lumora header and source, and check that no other module keeps its own copy. Tests should cover a successful import of _objs, the missing-name ImportError message, and import failure when _Tessel is loaded standalone.